The balloon geometry struct is named `BalloonShape`, which breaks the project convention visible in `TStemPos` and `TBalloon`, where types carry a `T` prefix. It should follow that convention so the naming stays consistent and readers can tell types from functions such as `BalloonShapeFor` at a glance.

Right now the header in `hy::common` declares `struct BalloonShape` with a `body` rect and the stem geometry. Next to it sits `TStemPos`, and the widget class `TBalloon` lives in another file; both are T-prefixed. The free function `BalloonShapeFor` differs from the type by one word, which makes the two easy to mix up. The fix is a plain rename to `TBalloonShape`. The function keeps its name because functions here don't take the prefix, and there is no reason to leave a `using` alias behind for such a local type.

The rename has to reach every use. That means the declaration and definition of `BalloonShapeFor`, the local `s` inside it, and in `TBalloon` the `Shape()` declaration and definition plus the `const` local in `Paint`. Other users may exist, such as tests or other widgets, so I'll grep the project for `BalloonShape` as a whole word. A clean build confirms I caught them all. Behaviour doesn't change, so the existing geometry tests should pass untouched once they use the new name.